There is no test that pressing Return or Enter on the focused Exit button of the boot window asks the same exit question as closing the window. Answering No should leave the window open. Without such a test, the keyboard path to quitting could quietly stop asking.

Today the exact content of the exit question (text "Выйти?", caption "Внимание", YesNo buttons, Question icon, default button 1) is checked inline in just one place: the ExitQuestionEndsOnlyOnYes test, which triggers the question by closing the boot form. I want a second test where focus is on ExitButton and I send both Qt::Key_Return and Qt::Key_Enter through QTest::keyClick. Each key should produce exactly one box with the same contents, and after a No answer the boot form should still be visible. Copying the five EXPECT_EQ lines would let the two tests drift apart.

So I am moving those checks into a static helper on StationFixture and calling it from both tests. It takes a MessageBoxRequest reference and, as its comment says, names the message library entries behind the strings. In the key loop, each iteration has to clear dialogs.boxes and reset dialogs.answers first. Otherwise the count from the Return press would carry into the Enter check, and the expected count of 1 would fail.